When saving a Boost EQ preset fails because a band holds a value outside what the file format allows (for instance a value read back from the unit), the user only sees a generic "save failed" message. Nothing tells them which group, which band or which field is wrong, or what range would be accepted. The refusal should name the EQ group, the band number, the field, its value and the allowed range, in the window's language. Nothing should be written, and an existing file should stay untouched. Loading a file that holds such a band should still be refused the same way.

Today `EqBandInRange` answers only yes or no. `PackBoostPreset` calls it per band while it writes records into the output buffer, and `UnpackBoostPreset` calls it per band while reading into a scratch array. Both give up on the first bad band. Neither can say what was wrong, so the dialog can only report a failed save. The range logic sits in one boolean expression, so I can't tell from it which field tripped the check.

I will turn that expression into a function that walks the fields in a fixed order: slope, type, frequency, Q, gain. It returns the first field out of range along with its value and the min and max it was held to. `EqBandInRange` then becomes a thin wrapper, so its other callers probably keep working unchanged. For a pass filter, Q and gain go unused, so their ranges widen to the whole 16-bit span and never refuse.

On top of that I will add one boost-wide check. It walks each target's run in `BoostBands` and returns the target, the band's index within the run, and the field check. It is better to have one shared check than to keep inline checks in pack and unpack. Save and load then refuse exactly the same bands, and the check runs before any byte is written. Unpack can read every record into `loaded` and check it all at once, and the image still stays as it was on refusal. To find where each run starts I need the offsets without touching a caller's image, so I will compute them from a default-constructed `ParamImage`. The dialog side then formats the refusal in English or Chinese below the save-failed text. That formatting needs a look wherever the prompt is built.

Tests need to pin down several things. For a spread of targets and bands, gain, Q and frequency should each be spoiled at both its low and its high edge (gain -255 and 241, Q 0 and 1000, frequency 19 and 20001), and type and slope at their high edge (type 3, slope 8). The refusal should report the right target, the band index within its run, the field, the value and the bounds. Pack should return nothing. A file built from the spoilt image should fail to unpack and leave the target image equal to the original. A clean image should yield no refusal.